The tactical canvas has no way to draw annotations on the board. The drawing session exists, but nothing in the canvas area lets a user switch drawing mode on, draw over the pitch, or pick tools and styles. Annotations also don't appear on the pitch itself, in either the 2D or the 3D view.

Add a drawing-mode toggle to the canvas bar. While drawing mode is on, show a floating drawing toolbar at the top of the pitch, with its option panels opening beneath it. Drawn annotations should appear over the board in both views. While the user is drawing, the board must stop reacting to the pointer.

Today the canvas panel builds a bar of toggles, then a host widget holding a stacked layout with the flat PitchView. The perspective view is attached afterwards through setPerspectiveView. The panel already holds a DrawingSession and subscribes to it, but only to refresh the layer menu when the layer changes. The event filter on pitch_ answers tooltips with the interception risk. Nothing here creates an annotation surface. Neither view is given a drawing to paint, and neither is told to suspend its pointer handling while annotations are edited. The views themselves now take setAnnotationDrawing and setEditingAnnotations.

I'll put the annotation canvas, an AnnotationCanvasView, as a child of stackHost_ that sits outside the stacked layout. A stacked layout shows one page at a time, so a page can't be transparent over another. A sibling kept at the host's size can cover whichever view is current. Because no layout manages it, I install an event filter on stackHost_ and re-place the overlays on Resize and Show. The drawing toolbar goes on the same host, horizontally centred, at least 8 from the left edge. Its width is capped to the host width minus 16 so it never overflows a narrow pitch. The panels overlay is a child of the CanvasPanel, probably so a panel taller than the pitch area isn't clipped by the host. I anchor it at the toolbar's bottom-left plus 8, mapped into panel coordinates.

The drawing itself is owned by the canvas. Both views get a pointer to it so their renderers paint annotations after the board. The canvas registers each view as a paint target so it can ask them to repaint. For the 3D view the perspective renderer paints the annotations. The canvas is only told to treat its surface as perspective through setPerspective, called in refreshMode.

Ordering matters here. Previously the perspective view was created right after the flat pitch view was added to the stack. Now it has to come after the canvas so it can receive the drawing. setPerspectiveView therefore has to add the view as a paint target and raise the canvas and toolbar again, because a newly added stack page could otherwise land above them.

Editing state is driven from the session. A new refreshDrawing runs on layer or editing changes. It suspends pitch input when the session is editing and not locked, and does the same for the perspective view when it really is a Pitch3DView, via qobject_cast, since setPerspectiveView accepts any widget. The toolbar is shown whenever editing is on, even when locked, so the user can still see the mode. Geometry is recomputed each time, because the toolbar's size hint may change. The toggle button goes on the bar after the stretch, so it sits at the right end.

For tests I want a real window, driven offscreen with real mouse events sent to the canvas. The tests should pin down several things:
- pressing and dragging produces an annotation in the session;
- the toolbar is visible only in editing mode;
- the canvas covers the pitch area after a resize;
- the panels open below the toolbar;
- the pitch ignores the pointer while editing;
- the annotation still appears after switching to 3D.